The native messaging host's main loop only builds against Linux and glibc. It calls the allocator's trim routine, polls standard input, ignores the broken-pipe signal and checks for a terminal directly, so it cannot be built or run on other platforms the extension has to support. The host should behave the same everywhere: it should give memory back when idle, end through a failed write rather than a signal when the browser goes away, and refuse to run by hand. It should also print `--version` exactly as written, with no line-ending translation.

Today the loop file pulls in malloc.h, poll.h and signal.h. `serveMessages` waits on a local `inputWithin`, which polls for POLLIN, retries on EINTR and treats an unpollable descriptor as quiet. After that idle wait it calls `::malloc_trim(0)`. `extensionMain` sets SIGPIPE to SIG_IGN, and `startedByHand` tests `::isatty(STDIN_FILENO)`. The first of these is glibc-only and the rest are POSIX-only, so they are why the file will not build elsewhere.

I could wrap each call in preprocessor branches where it sits, but that spreads platform conditionals through the message loop. The project already keeps OS details under platform/, beside descriptor.h and a posix/ subdirectory. So I'll put these four concerns behind a new platform/system.h: waiting for input with a timeout, releasing free memory, preparing the standard streams, and asking whether input is a terminal. The loop keeps calling `inputWithin` by the same name. The POSIX side has to keep its current meaning exactly: EINTR is retried, and a poll failure counts as no input. The body in the loop file goes away.

The stream preparation does more than ignore SIGPIPE. On some platforms the standard streams probably translate line endings, and the `--version` line is written in `startedByHand` before `extensionMain` ever runs. So the preparation has to happen there as well. In a normal launch it then runs twice, which means it must be idempotent.

Tests should pin down the exact bytes of the version output, "velmora-extension " plus the version and a single newline. They should check that a closed reader makes `serveMessages` return through a write error instead of killing the process, and that terminal stdin still gets the explanatory message on stderr. The other platform implementations still need a look to confirm each piece is a sensible no-op or equivalent there.